The cleanup tests repeat the same setup everywhere. Each test builds a MemoryLogger, clears its TimeStampFormat, fills a TCleanupSettings with the work directory and the "*.log" pattern, and then calls RunCleanup with both objects. This happens in the seams tests, the run tests, the race tests and the Win32 name tests. The copies drift apart and hide what each test actually varies. I want one shared way to set up and run a cleanup in tests, with the usual defaults built in, so each test states only what it changes. What every test checks must stay the same.

Today every cleanup test wires the run up by hand. In the seams test fixture, SetUp sets the work directory on settings_, sets Patterns to "*.log" and clears log_.TimeStampFormat. Run then calls RunCleanup(settings_, log_, afterScan, &clock_, &disk_). The standalone tests CreatedByTheRunsFirstLines and OpenedBeforeTheFirstRemoval each build their own MemoryLogger and TCleanupSettings and repeat those same lines before adding the one or two fields they care about, such as AgeMin, Fake or the log file writer. The other test files follow the same pattern with minor variations, so the boilerplate really lives in many places across the files.

I plan to use the shared testing::CleanupFixture that the other cleanup test files are moving to. It holds a Log and a Settings, takes the verbosity level and optionally the work directory (and, where a test needs it, the patterns), and runs the cleanup through Run. Going by the constructor uses and by the tests relying on "*.log" without setting it, it probably applies that pattern by default and clears the time stamp format. Before I drop those lines I need to confirm that CleanupFixture really does both. The old tests depended on both, and output comparisons like "deleting (age=10.00): ..." would break if a time stamp came back. I considered a local helper function in this file, but that only moves the duplication rather than removing it across files.

In the parameterized fixture I replace log_ and settings_ with one member run_{1}. SetUp still assigns run_.Settings.WorkDir from disk_.Dir, because the VirtualDisk directory is only known at that point. The log-file branch moves onto run_.Log. Run and Path read from run_. Each test body then changes only its settings_ and log_ references: KeepCount, AgeMin, Verbose and Output.clear(). The substitution of "%s" with the work directory now reads run_.Settings.WorkDir. OwnLogFileIsNeverListed calls run_.Run directly with an empty afterScan, the clock and the disk, just as it called RunCleanup before.

For the two standalone tests I construct the fixture with the verbosity and disk.Dir, which replaces the explicit WorkDir and Patterns assignments. The AgeMin = -1 comment stays, because it explains the intent. In OpenedBeforeTheFirstRemoval the ExitCalled catch and the expected "Error 103: cannot write to file missing/run.log" output are unchanged; they now read run.Log.Output.

One edge case is the cases that loop within a single fixture. They clear run_.Log.Output and logFile_ themselves, as they did before. I keep that rather than calling a fixture reset, because a reset could wipe the WorkDir set in SetUp or the file writer set for the log-file parameter. The Win32 test calls Reset, but it passes dir_ in the constructor, so its situation differs. The verbose level set to 4 and back to 1 in OneUtcOffsetPerRun works on run_.Log just as it did on log_.

The MemoryLogger using-declaration goes away because nothing here names the type any more. No test expectations change. That is the point: every existing assertion should pass unchanged against the fixture, which shows that it reproduces the hand-built setup exactly. That covers the pattern default, the empty time stamp, the passing of the hook, clock and disk, and the ExitCalled path when the log file cannot be opened.